A script with a long run of operators at one level, such as a sum of thousands of terms or a long chain of "and" conditions, parses into a tree that is as deep as the run is long. Running that tree, or just freeing it, can recurse deep enough to exhaust the native stack and crash the host, and the nesting limit does not catch it. Separately, nothing bounds how much memory a parsed script may take. Long expressions should parse, run and be freed without deep recursion, keeping their left-to-right meaning, and oversized scripts should be refused with a clear script error.

Today `simpleExpression` and `term` each loop over operators of their level and fold every new operand into a fresh `Binary` (or `And`/`Or`) node whose left child is everything seen so far. So "a + b + c + ..." becomes a left spine whose height equals the number of operators. The loop never calls `enter()`, so `depth_` and `kMaxNesting` see none of that height. Whatever walks the tree recursively, the evaluator, the binder and the chain of `unique_ptr` destructors, goes as deep as the spine. A long enough generated expression overflows the native stack instead of failing as a script error. Nothing counts the size of the tree either, so a huge script simply takes as much memory as it likes.

I could count each operator against the nesting limit, but that would refuse long sums that are perfectly ordinary. I could also make every tree walker and the destructor iterative, but that means rewriting the binder, the evaluator and any other walker around explicit stacks. A flat node is the smaller change. When a run has more than one operator, the first operator still becomes a normal node of its two operands. That node becomes the head of a new `Chain` expression, and every later operator is a link holding its operator, its kind, its position and its right operand. Evaluating and freeing then go no deeper than one operand. A single operator stays a plain `Binary`/`And`/`Or` node, so the common case looks exactly as it does now to the code downstream. Because the two levels differ only in which tokens they accept, I fold both into one `chain(additive)` driven by a `chainOperator` helper that maps the token to its op and kind. The helper reports whether the token belongs to the requested level. `simpleExpression` and `term` become thin wrappers over it.

For size, a `grow` counter adds up `sizeof(Stmt)` for each statement, `sizeof(Expr)` for each expression node, `sizeof(ChainLink)` for each link, and twice each token's text in `advance`, since identifiers are kept both as written and in lower case. Past `kMaxScriptBytes` it fails with "the script is too large". To make sure every statement is counted, all the places that build a `Stmt` by hand go through one `stmt(at)` helper. The total ends up in `Program::bytes`.

There are some edge cases to get right. Left-to-right meaning must hold for mixed operators: "a - b + c" is still (a - b) + c. Each link keeps `And`/`Or` as its kind, so short-circuiting still works for the links after the first. Error positions must still point at the right operator, which is why each link records its own line and column. The first node takes its position from its operator's token before `advance()`, and the `Chain` node takes the second operator's token. `node` is no longer `const`, because it now counts memory.

Other code has to change with this. The AST needs the new kind and the `links` vector. The binder has to walk the links, and it now also measures cost and height, so chains should count one unit of height per operand rather than per link. The evaluator has to loop over the links, applying each operator to the running value. Any constant folder or printer that switches on `ExprKind` probably also needs a look.

Tests should cover a very long sum, and a long chain of "and", that parse, give the right value and are freed without a crash. They should check mixed operators at both levels for left-to-right results, short-circuit in a later link, and a runtime error inside a link that reports that operator's position. Single-operator expressions should behave as before, and a script big enough to pass the limit should be refused with the size error.